When a parameterized JACK life test fails, googletest prints the server parameter as raw bytes of the enum rather than saying which server, jackd or PipeWire, was in use. Failure messages should name the server plainly, the same way the test names already do, so a failure can be read at a glance.

The JackLife suite is instantiated over ServerKind::kJackd and ServerKind::kPipeWire. A lambda in INSTANTIATE_TEST_SUITE_P maps each value to "Jackd" or "PipeWire" for the test name. Googletest has no printer for ServerKind, so wherever it prints the parameter itself, as it does in a failing case's output, it falls back to dumping the object's bytes. That tells the reader nothing about which server failed.

I'll put the kind-to-name mapping in one small function that returns a const char*. A PrintTo overload for ServerKind, taking a std::ostream*, writes that name. Because it sits in the same namespace as the enum, googletest finds it by argument-dependent lookup. The naming lambda then calls the same function, so the printed parameter and the test name cannot drift apart. The file needs <ostream> for the overload. The ternary treats anything that is not kJackd as PipeWire, which is fine with only two kinds. A third kind would need both places updated, and keeping one function makes that a single edit. Test names stay Jackd and PipeWire.